When a survey has unsaved edits, nothing asks the user whether to keep them, so closing can lose work. The program needs a Save / Discard / Cancel question, where closing the box counts as Cancel. Tests need to be able to drive that question without a real dialog.

UserPrompts is the seam that tests already use: the open and export dialogs, message boxes and the About box all go through it. The test version, RecordingPrompts, answers from queued lists and records what it was asked. Editing is on its way in, with new undo, redo and save-edits command ids. That means some code path will have to ask whether to save before discarding changes. Calling QMessageBox directly there would block every test. So I am adding AskToSave to the interface, returning a three-way SaveChoice enum. A bool or optional would blur Discard and Cancel, and those must lead to different outcomes.

The recorder mirrors openAnswers. saveAnswers is a queue of choices, answered in turn. When the queue runs out, the answer is Cancel, matching the rule that closing the box cancels. saveQuestions records the question text so a test can check that a prompt appeared and what it said. I use a std::vector, since a QStringList cannot hold enum values. The real prompts class still needs its dialog implementation. Tests should pin down each of the three choices, and show that an empty queue gives Cancel.